Credentials in sent HTTP request headers can end up in the transfer log. Only callers that remember to build a masked copy keep them out, and only for some schemes. Every logged request should hide Authorization and Proxy-Authorization values, whatever the scheme (Basic, NTLM, Negotiate, Bearer).

Today SendHeader takes a separate logged string. When it is empty it logs request itself, so the raw header, credentials included, goes to the log. CExchange::Send fills logged only when m_auth.MaskInLog() is true, by running BuildHttpRequest a second time with "*****" as the authorization. Other callers, such as the ranged GET path, pass an empty string. Any scheme or caller that skips the masked copy therefore leaks the token. The log already masks sent PASS commands in AppendLine, so masking belongs there too: AppendLine, for kLogSent text that looks like it carries a credential field, should replace the value of Authorization and Proxy-Authorization.

With that in place, SendHeader drops the logged parameter and logs request directly. CExchange::Send stops building the second request, and the header comment and all callers and tests change to the new signature.

Tests should pin down several things. NTLM, Negotiate, Bearer and Basic values are all hidden, in any letter case, and with or without a space after the colon. An empty value, X-Authorization and WWW-Authenticate are left alone. Masking already-masked text changes nothing. SendHeader's status line still reads "HTTP GET".